The command-line tool can read, write and watch the sensor, but it has no way to judge how much margin the present threshold setting leaves, or to propose a better one. Users want `teach` and `reserve` commands. `teach` should watch live records for a number of seconds, say what it measured and propose a threshold and hysteresis. With `--apply ram|eeprom` it should write that proposal. `reserve` should report the margin only.

The Command enum in this header lists the verbs the parser knows: None, Help, Version, Ports, Check, Read, Write, Live and JumpBuf. Options carries the shared flags and the `count` used by live. Both new verbs need their own entries, Teach and Reserve. The name table lists this enum's values, and commandWord, commandWhat and the dispatch in run() switch on it, so each of them has to handle the two new values as well. Both commands watch live records for some time, so Options gets a `seconds` field that defaults to 10, matching the help text. teach --apply also needs a target. I store it as an int `applyTarget` holding sensor::RAM or sensor::EEPROM, the same way parseTarget fills write's target, with 0 meaning "don't write". That keeps reserve and a plain teach harmless.

checkCommand then needs to know whether --seconds was given, so it can reject the flag on commands that don't take it. The tests should check that `--seconds` defaults to 10 and that `--apply` accepts only ram or eeprom. They should also confirm that teach and reserve are parsed as commands and that `--apply` is refused on reserve.